The store tests group scanner discovery and selection under the same fixture name as general store state. That hides which behaviour belongs to the batch flow. The scanner-selection tests should be filed under a batch-flow group, beside the batch and import tests, so a failing test name says which area broke.

In this file every test uses the StoreState alias of StoreFixture. Some of them cover plain state: values signal only on change, and selection does not make the project dirty. Three are about scanners. They check that scan conditions follow the selected device, that a refresh picks a device and reports what it found ("No scanners found." when there are none), and that an uncontrollable device explains itself until a refresh. The batch and import tests elsewhere are being renamed to StoreBatchFlow and StoreBatchFlowImport. The scanner tests belong to that same flow, so I want them to share the prefix.

I don't need a new fixture class because no setup differs. A second alias of StoreFixture, named StoreBatchFlowScanners, is enough, with a short comment saying the batch flow owns scanner discovery and selection. I keep StoreState for the tests that really are about state. Only the three scanner tests move and their bodies stay as they are, so nothing new is asserted. The test names should show the grouping in filters and reports.